The WAV-to-WAV conversion refuses 8-bit PCM files on either side and logs that only 16, 24 or 32 bits are accepted. 8-bit PCM is a standard WAV layout that recordings and their restorations are kept in. The conversion should read and write it directly, as it does the wider PCM depths.

Today FormatRefused turns away any PCM side whose wBitsPerSample is not 16, 24 or 32, and logs "must be 16, 24 or 32 bits in wioWAV2WAV". Elsewhere there is a workaround that widens an 8-bit temporary WAV to 16 bits before conversion, following the byte-to-(b − 128)/127 rule. That workaround makes the output wider than asked, and it adds a second temporary pass over the whole recording. I would rather accept 8 bits in the conversion itself, so the widening helpers can go. The float rule stays 32 or 64. The log text must list 8 as well.

This only helps if the sample reading and writing paths behind wioWAV2WAV really handle unsigned 8-bit data with its 128 midpoint. I still need to check that. It is probably true, since the silence tally already treats 0x80 as zero. The writable-type check elsewhere also allows 8 bits. Tests should show that an 8-bit PCM input converts without being refused, that 8-bit output is written when asked, and that odd depths like 12 are still refused with the new message.